The benchmark fixtures build their data and then measure, but they never check whether an insert, a commit, or a select worked. If the database rejects a row or a commit fails, the benchmark keeps going on a partial or empty dataset. It then reports numbers for a different workload, or it walks cursors over nothing. Each such step should stop the benchmark with a message naming what failed and the database's error text, so that no bogus timings are recorded.

In the Preload fixture, the inserts of buyers and products throw away the reference that `insert` returns. The two `db.commit()` calls ignore their result, and `buyers.select()` and `products.select()` are called without checking whether they found anything. After the selects, the do/while loop reads `buyers.currId` before calling `next()`, so an empty or failed select still puts one bogus entry into `buyerRow`. The contract generator then runs against cursors that point at nothing. In BM_VarnelBulkInsert, a failed contract insert or commit still yields phase timings that reportPhases accepts as real.

I'm wrapping each step in a `require(ok, db, what)` check. The other benchmarks in this change use the same pattern, `varnel::bench::require` in one place and a local `requireDone` in another, and `requireDone` prints "benchmark stopped: …" with `lastErrorMessage()` and exits. The `require` call here probably resolves to the bench version; which overload it binds to still needs a look. A null reference from `insert` means failure. So does a false return from `commit`. For the selects, a return of zero counts as failure, because with no rows the do/while loop has nothing valid to walk. That treats a legitimately empty table as an error, which is right for a fixture that has just inserted rows. Both select sites, the first pass and the reseeded second pass, get the same check.

I'm not trying to recover or roll back, since a half-built fixture has nothing worth measuring. Exiting is fine in a benchmark binary. A useful test is to force a commit to fail and confirm that the process exits with a message naming "the commit".